The command-line tool refuses any element name that contains a line break or another control character. The program itself accepts such a name: it turns those characters into blanks and trims the ends. So a name pasted with a stray newline, tab or zero-width character works in the program but fails in `add`, `rename`, results rename and style creation. Names from the CLI should be cleaned the same way as in the program, and refused only when nothing is left or the name is too long. The help texts should say this.

Separately, `empty-trash` should tell which referrers outside the trash were removed along with their targets.

Today every new name the CLI takes goes through KvCliNameProblem. In ReadNames, Rename, the results rename and the styles' CheckName, that check returns a message when the name is empty, too long or holds control characters, and the command throws it. The raw argument is then passed unchanged to RenamePage, RenameFolder, RenameEntry or Styles().Create. The program's dialog applies a cleaning rule instead of refusing. KvElementEdit is now also getting that rule through KvNameRule::Clean, and it throws text 5005 when nothing is left. So the CLI should clean in the same way rather than refuse.

I will switch these callers to KvCliName, which returns the cleaned name or throws a KvCliError. I would rather have one function that hands back the name to use than keep a problem-checker and a separate cleaner. With two functions, a caller could check one string and store a different one. The cleaned value must be what reaches the edit calls: `name`, not pos[2] or pos[3]. KvCliName, or its header, still needs a look to confirm it carries the 100-character limit that the add help mentions. Even though KvElementEdit now applies the rule itself, cleaning early in the CLI means the error appears before the session opens and before anything is changed.

There are some edge cases. In ReadNames with several names, the error must keep its "line N:" prefix, so I catch the KvCliError there and rethrow it with the line number and e.Message(). With a single name I rethrow it unchanged. A trailing '\r' is still chopped first. For results rename, an empty argument keeps its meaning of "return to the automatic name", so only a non-empty argument is cleaned; otherwise the name is an empty QString. For styles, only creating a style cleans the name. Taking an existing style has to look it up by the name exactly as given, or it could miss a stored name. The duplicate check then uses the cleaned name, so "X\t" collides with "X".

For empty-trash, KvElementEdit::EmptyTrash now takes an optional QStringList* and fills it with the ids of referrers outside the trash that went with their targets. The CLI passes a list and prints the removed count as before. If the list is not empty, it prints a second line: "1 referrer outside the trash went with its target in it: …" or "N referrers … their targets: …", with the ids separated by spaces. Callers that need only the first line are unaffected.

The help texts for add, rename and empty-trash should describe all this. The add help names line breaks, other control characters and zero-width characters, the trimming, the refusal of an empty result, and the 100-character limit. The rename help says the same, without the length. The empty-trash help describes the new second line.

Tests should pin the following down. `add --name` and `rename` with embedded line breaks, U+2028 and zero-width characters store the cleaned name. A name that is only blanks or invisible characters is refused, and nothing changes. A bad line in --names-from reports its line number. Results rename with an empty argument still resets the name. Creating a style with a name that becomes a duplicate after cleaning is refused. empty-trash prints the second line only when a referrer outside the trash was removed, in both the singular and the plural form.